The plain-English descriptions of runtime error numbers are kept alongside the error machinery. User-facing texts should live in the runtime's central texts module, so every error description is looked up from one place. Out-of-memory reports in dispatch, store loading and the store tests should read their wording from there.

Right now the run_error header declares DescribeError(number) next to RunError and Raise. Callers reach for it directly when they catch std::bad_alloc and need a description for kOutOfMemory: the handler dispatch, ReadItems and ReadItemStore in the store reader, and the store test that checks the reason reported when the sink runs out of memory. I want the wording to come from the texts module as texts::ErrorDescription. So I am dropping DescribeError from run_error.h rather than leaving a forwarding alias. An alias would keep two names for the same text and invite drift. Raise's comment has to say it builds its RunError from texts::ErrorDescription. The definition and any remaining DescribeError callers elsewhere still need a look.

Each caller needs an include of runtime/texts.h. The store test should keep pinning down that a bad_alloc from the sink reports exactly the texts description for kOutOfMemory, while other sink failures keep "the list refused the item". The load should still stop at the failing item's line with kItemRefused.